Saving tracks as MP3 converts one track at a time, and the conversion runs on the same path as the job's wave writing. On a multi-core machine the save takes far longer than it needs to. Conversions should run in parallel with each other and with writing the next track's wave. The window and the command line must still show one clear status and one progress bar, naming a single conversion. Aborting, from the button or with Ctrl+C, must stop every conversion that has not ended and leave no files behind.

Today the MP3 handlers assume a single conversion per job. `ConvertStep` gets a track index plus wave and MP3 names, and calls `engine::ConvertToMp3` with a progress callback. That callback sets the bar whenever the job is still the form's current save job. `ShowMp3Status` names `job.Mp3OutputPath()`. For non-LAME codecs it asks the global `engine::Converter().GetStatusWavToMP3()` for a percentage. `StopConversion` sets the global `LameAbortRequested` when `LameInUse` is set, and otherwise calls `StopConversionWavToMP3` on that same global converter. All of this is process-wide state. Once several encoder threads run conversions at the same time, it can no longer say which conversion is meant.

The job now keeps a `ConversionList` of `Mp3Conversion` records, and each record carries its own `ConversionControl`. So the hook receives the conversion object itself, not loose names. I pass `conversion.WaveName`, `conversion.TempName` and `conversion.Control` to `ConvertToMp3`, so each encoder can be stopped and polled on its own. I could have let every conversion push its percentage to the bar, but the bar would then jump between tracks. Instead each progress callback captures its conversion's `Number`, and the queued lambda only sets the bar when `FirstRunningNumber()` matches. The command-line progress hook follows the same rule, which keeps the two front ends consistent.

`ShowMp3Status` names the first running conversion's `Mp3Name`. When nothing has started yet, during the window where a track's MP3 name is still being asked, it falls back to `Mp3OutputPath()`. LAME reports its own progress only now and then. When the first conversion ends and a later one becomes first, the bar should move at once, so for LAME I set it from `first->Control.Percent()`. For other codecs I read the same per-conversion percentage instead of the global converter. With nothing running that gives 100, which the existing `>= 100 ? 0` rule turns into 0. Stopping becomes `StopConversions(job)`, which calls `job.StopConversions()` and stops every unended conversion, begun or not. The catch-all stays, because a converter that refuses to stop still ends on its own. Callers of the old `StopConversion` need updating to pass the job.

A test should check three things. First, progress from a conversion that is not first running never reaches the bar. Second, the status names the first started conversion, not the latest one handed over, and shows the output path when none has started. Third, after the abort, no conversion in the list is left running and none leaves its temp or MP3 file behind. A stale progress report from a job that is no longer current must still be ignored.